Every file a run fetches gets a named partial beside its target the moment its temp object is created. That partial comes with a mark, a lock and a final rename. For a run of many small files this is a lot of work, and it leaves visible partials in the folder while the run goes on.

When the run's listing shows that nothing of the target was there, a small body should leave no trace in the folder until it is stored. If such a body breaks off, it should still be resumable. If the target appears meanwhile, it should be kept or replaced whole. The read-only refusal must still apply.

Today the TTempFile constructor works out Family and then loops over the partial names, taking the first free one. So a named, marked and locked partial exists right after construction, and tests can write into it with WriteBody straight away. In the operation test, the folder seen during the run therefore includes ".t1.txt.pel-part". All of that ceremony exists to make a body resumable across runs. For a small new file it buys little, because a crash can simply fetch it again.

My plan is to defer. When a listing is given, it does not say the folder may hold the Family, and the folder is not among those without attributes, the constructor takes nothing yet. The first PrepareBody then decides. A body announced at most kAnonymousBytes long, or a page, goes to an O_TMPFILE in the target's folder, reached through /proc/self/fd so it can later be linked under the target. Anything else, or a file system without such files, falls back to the existing named path, which I split out as TakeNamed. I considered only delaying the named partial until the body arrives, but that still pays for the name, mark, lock and rename. Writing straight to the target is not acceptable either, since a half-written file would then carry the real name.

There are several edge cases. A page that arrives while the unnamed file holds bytes worth resuming must not wipe them, so it goes to a second unnamed file of its own. A page that takes the file's place truncates it and clears the kept validator and total, which leaves nothing to resume. A body that breaks off with a validator has to become a normal marked partial when the object goes. The listing must learn of that partial, so that a later try in the same run resumes it by name rather than deferring again. At commit, a target that appeared meanwhile is kept or replaced according to the store mode. A read-only target made during the run must still be refused with EACCES, not silently replaced.

Because a deferred object has no file until PrepareBody, the existing folder-read-once test can no longer write before preparing. I capture ResumableBytes once, call PrepareBody(true, kept, Validator()), and then write. The late read-only case likewise prepares a three-byte body before writing. It now checks the error's errno, not merely that something threw. In the operation test, the set seen during the run drops the partial and is just the user's files.

The new test skips where the folder keeps no attributes, because the deferred path is not taken there. First, a four-byte body must leave the folder empty until Commit, then land with NewFileMode. Second, a body announced as ten bytes breaks off after four, and a page comes between the tries. After that the four bytes are still resumable, and when the object goes only ".b.bin.pel-part" holding "half" is left beside a.bin. A fresh object for the same target must report four resumable bytes, the validator and a known total of 10. Appending the rest then yields "half-rest!" with no mark left on it.

Finally, for c.bin, the test writes a file into the target's place after the body completes. CommitAs with KeepExisting must return false and keep "came meanwhile". With Replace it must return true and store "new". At the end the folder holds exactly a.bin, b.bin and c.bin.